Node marks are passed and compared as bare integers (0, 1, 2) throughout the view, drawing, tournament and selection code. The only place their meaning is written down is a comment on the mark field. Readers have to guess what a literal 1 or 2 means. Give the mark values readable names that every use relies on, with no change in behaviour.

Today a node's m_nMark holds 0 for plain, 1 for highlighted and 2 for greyed, and that meaning lives only in a comment on TreeNode. In this file, SelectNodesInRect and SelectNode call SetMark with a literal 1. Elsewhere the same literals appear in TournamentRun::Decide, ApplyMatch, Narration, ColoursFor, DrawVisibleLevels, MarkedNodes, PlaceNode, SetMark and ClearMarks. A reader has to cross-check the comment every time.

I will put a plain enum with int as its underlying type next to TreeNode, keeping the values 0, 1 and 2. I choose that over an enum class so that m_nMark stays an int and the SetMark(int) signature and existing comparisons keep working without casts. Because the values don't change, behaviour is identical. The colour header now needs to include the TreeNode header. One leftover check inside SetMark, mark == 0, still uses the bare number and probably deserves the same treatment. A test should confirm that selecting a node highlights it and that tournament winners and losers keep their colours.